When a track longer than the stream ring reaches the end of its file, the silence written after the last data can overwrite audio that hasn't played yet, so part of the track's final seconds is lost. The whole track should play intact to its end, however little room the ring has when the end is read.

Right now StreamModeFill notices a short read (r below BlockSize, outside a loop) and writes BlockSize / 10 + (BlockSize - r) bytes of zeros at WritePos in one go. With a long track the ring is nearly full, and the room in front of the player can be only slightly more than a block. So that silence runs past the free space into samples the player hasn't reached. I'll keep the tail silence pending instead, with a start position and a remaining count, and write only as much as RingMod(PlayCursor - TailSilencePos, StreamSize) allows, rounded down to whole frames (multiples of 4). I'll write part of it immediately and the rest on each later fill while EndReached is set. Doing it in the loop that already runs is simpler than adding a separate end-of-track path.

The pending count must be reset wherever EndReached is reset or the stream restarts: stop, stageplay, FinishAtEnd, and the edit-mode end, which writes its own silence. A test should play tracks of about 20 s plus steps of 1500 frames, advance the clock in small increments, and check every frame except the last 2048 against the source.